On KWP2000 ECUs, the exchange routine returns whatever hex follows the echoed request, even when that text is not a well-formed frame sequence. Garbled, truncated or misaddressed answers reach callers as if they were valid data. KWP answers should be checked before they are handed back, and a malformed one should be dropped and traced with the reason. Listening without sending a request, and a request heard back whole as a second echo, should behave as they do today.

Today exchangeOnLine skips the echo by position, takes up to 2 × longueurReponse hex characters from lastReceived_ via midText, traces "R: " with it when TraceActive is set and returns it. Nothing checks that those bytes form complete KWP2000 frames, so a partial or garbage answer looks like a good one. I want a check only when proto::isKwp(TypeECU) holds, a request was actually sent (line not empty), something came back, and the answer is not identical to the request. That last condition matters because the caller already deals with a doubled echo, and rejecting it here would hide that case.

I rebuild the frame bytes from bytes, skipping line.size()/2 echo bytes (capped at bytes.size()) and taking at most answerLength/2. The tester address comes from the second byte of EnteteRequete when it is four hex characters, and falls back to 0xF1 otherwise. Whether every requested byte arrived is passed along. If so, a frame that claims more length than we took was cut by our own limit and not by the ECU, and should not count as an error. The validation lives in a separate link/answer_check helper that returns an optional reason, so it can be tested alone. Tests should cover a good frame, a wrong tester address, a short read, truncation by the caller, and the echo and listen bypasses.